The socket offers two line-sending calls on top of its raw send: one that checks the connection state and one that skips the check. The game side also needs a separate adapter just to reach the session's socket. Connection rules are therefore spread across layers. The socket should only move bytes, and the session should decide when a line may go out. Each room's "toggle ready" should go out only once until the server answers, and never while offline.

Right now TcpSocket implements a LineSender interface with isConnected, sendLine and sendLineUnchecked. sendLine is just isConnected() && sendData(line), and sendLineUnchecked is plain sendData. ServerSession hands the raw socket to the dispatcher and the line cutter. It keeps an UncheckedSender wrapper, and the main window keeps a SessionServerPort that holds a LineSender pointer. So three objects each restate the "send only while connected" rule. I'm moving that rule into ServerSession itself. Its sendLine checks socket_->isConnected() before sendData, its sendLineUnchecked calls sendData directly, and it also answers isOnline and isReady from the flags and isConnected from the socket. The dispatcher and cutter then get *this instead of the socket. The LineSender interface and the two socket methods go away, leaving TcpSocket with sendData and a non-virtual isConnected.

With the session as the single gate, toggleReady can live there. It does nothing while readyToggleAwaited is set or when sendLine fails, so a toggle while offline sends nothing and sets no flag. The output filter probably clears the flag when the server confirms; that still needs a look. The socket tests now call sendData. The test that nothing goes out before connecting still holds, because sendData itself returns false on a closed socket. The session test sends through session->sendLine. A new test should pin down that toggleReady while offline leaves the flag unset, that two toggles in a row send once, and that a toggle after the flag is cleared sends again.